The file lock's state enum is named EState, while the rest of the codebase names its types with a T prefix and its fields with an F prefix. The nested state type should follow the same convention so the naming reads consistently everywhere it is used.

Today TFileLock declares a nested enum class EState with Held, Busy and Unavailable, and State() returns it. The Win32 constructor sets FState to EState::Held once LockFileEx succeeds and to EState::Busy when the wait runs out. The destructor returns early unless FState is EState::Held. The E prefix is out of step with the project's T-for-types convention. The URL label is getting the same cleanup, with url_ and state_ becoming FUrl and FState. The E prefix also seems to be used for exception classes such as EProfileWriteError, so an E-prefixed enum can be misread.

This is a plain rename to TState with no change in behaviour. Every spelling has to move together: the header declaration, the field default, the POSIX and Win32 constructors, the destructor check, TProfileWriteLock's Busy test, and the lock tests. Any other reference the compiler flags still needs checking. The existing tests need no new assertions, because once they compile against TState they confirm the Held and Busy states are unchanged.